The bus command handlers for sleep and backlight keep their own private table of backlight levels: off, dim, and the low, medium and high active levels. The display manager defines the same brightness values separately. Two copies can drift apart, and then a bus command would light the panel differently from the thermostat's own pages. The bus commands should take every backlight level from the display manager's definitions. Behaviour must stay as it is today: the same levels for each setting, and full brightness when the stored active setting is out of range.

Right now this file declares c_BkLightLevel as {0, 12, 15, 45, 255} and c_BkLightActiveBase = 2. korabusCommandSleep picks element 0 or 1 depending on whether the inactive setting is BACKLIGHT_INACTIVE_DIM. korabusCommandBacklight does the same when the backlight timer flag is clear. It then indexes the table at the base plus activeBrightness when that value is at most BACKLIGHT_ACTIVE_HIGH, and at the last element otherwise. The display manager header already has DISPMAN_LEVEL_DIM = 12 and DISPMAN_LEVEL_OFF = 0, and it also holds the active levels 15, 45 and 255. The numbers match today, but nothing in the code ties the two copies together.

I don't want to keep the local table and add a check that it equals the display manager's values. That still leaves two lists to edit. Instead I'll have the header publish the three active levels as one array, ordered by the Low/Med/High setting, in place of the separate low, medium and high constants. The inactive cases here can then use DISPMAN_LEVEL_OFF and DISPMAN_LEVEL_DIM directly. The active case indexes the shared array by activeBrightness itself, so the offset base is no longer needed.

The out-of-range fallback must stay. I'll bound the index by the array's size instead of by BACKLIGHT_ACTIVE_HIGH, and a value at or past the size falls back to the last element, 255, as before. Both bounds are equivalent only if the array has exactly one entry per active setting. A static_assert in the display manager that its size equals BACKLIGHT_ACTIVE_HIGH + 1 enforces this. I still need to check the type of activeBrightness, because the comparison against a size_t assumes it is never negative.

Every other user of the removed low, medium and high constants probably needs to switch to the array too. A test should drive the sleep command with each inactive setting and expect 0 or 12. It should drive the backlight command with each active setting and expect 15, 45 and 255, and with a stored value past High and expect 255.